The win2 popup lays out the next set's pictures in rows, and how many go in a row is a setting, tiles_max_per_row. Today the layout helper only follows that setting when each caller remembers to pass it in. Any caller that leaves it out gets the default of 0, which means two rows, so drawing code and tests can quietly disagree about where a picture sits. The layout should always follow the configured per-row count. The shipped look of 30 by 30 backs, 2 apart, must still fit 32 pictures across the 540-wide screen.

Right now win2_tile_offset takes tile size, the two paddings and a trailing per_row whose default is 0. Inside, a non-positive per_row becomes (n + 1) / 2, and then at least 1. From that it works out the rows and centres each one. draw_win2_popup passes s.tiles_max_per_row itself, and so does the screen test, once per call. Because the parameter has a default, though, a call can leave it out and still compile. It then lays pictures out in two rows while the popup draws them another way. The setting is global state already sitting in win2_popup_settings, so making every caller thread it through is only a chance for drift.

I'll drop the parameter and have the helper read win2_popup_settings.tiles_max_per_row itself. I'll keep both fallbacks, so an unset or zero value still gives two rows with the first ceil(n / 2) pictures in the upper one. I also considered keeping the parameter and removing only its default. That would stop the silent mistake, but every call site would still repeat the same lookup, and the layout would still have two sources of truth. The header comment needs rewording, so that it names tiles_max_per_row and says what happens when it is unset.

Callers then lose the last argument. That means the draw loop in draw_win2_popup, the screen test's first/last/per-picture checks, and the row_end check. The row_end check becomes simpler: it takes the offset of index tiles_max_per_row - 1 directly. That assumes the shipped set has at least a full row of pictures. The old code took the smaller of the setting and n, so I should keep that assumption in mind. The pure layout test in Win2Layout now depends on the loaded setting rather than an explicit 8. So I'll restate it around the shipped look of 30 by 30 backs, 2 apart, checking that picture 0 and picture 15 stay inside 0..540.

The shipped config probably needs tiles_max_per_row set in the win2 section as well. The test that counts every key set in its own section goes from 22 + 21 + 15 to 22 + 22 + 15 to reflect that. The tests should pin down two things: that every picture lands on a non-background pixel, and that the left edge of the first picture and the right edge of the end of its row both stay on screen.